The engine tests do not pin down two rules the server depends on. The first: a provider or method that never says who may call it, or a provider that accepts changes without saying who may apply them, must be refused when it is registered, and a refusal must leave nothing half-registered. The second: when a client sends old values back with an update, they should be compared with the stored row by the field's type, not by however the wire carried them. Otherwise harmless differences look like stale rows and real changes can slip through. Both rules need direct tests, and the file's includes and formatting need tidying.

The engine test class already checks the end-to-end stale-row behaviour in staleRowsRefused. It reads a row, lets another change update or delete it, and then applies my own update or delete through the in-process connection. That tells me whether a stale row is refused, but only for the values the demo data happens to hold. It says nothing about how a single old value is matched against the stored one. Nothing in the file checks either that the service registry enforces declared access. So a regression in either place would only show up indirectly, if at all.

For access, I want a test that builds its own ServiceRegistry with trivial lambdas for rows, change and answer, so no database is involved. It should check three refusals, each one a VeskError. The first is a method built from just a name and an answer. The second is a provider with rows but no access. The third is a provider that has a change function and an `access` of Access::anyUser(), but nothing saying who may apply. The last case matters most, because a read access alone must not quietly cover writes. After those throws, providerNames() and methodNames() must both be empty, so a refused registration cannot leave a partial entry. Finally, the same method registered with Access::anyUser() must go in, which shows the registry is not simply refusing everything.

For value matching, I test the comparison directly rather than through more database rounds. I call StaleRowCheck::sameValue with a FieldType, the value read back and the stored value, in a data-driven test. The cases I want cover how values arrive on the wire and how the database returns them:
- An integer that came back as the double 5.0 equals a stored 5LL, while 5 and 6 differ.
- A blank string and Null count as the same for String.
- Trailing padding is ignored for FixedString, so "RU " equals "RU".
- Null and 0 differ for Integer, so Null must not collapse into zero.
- For Float, 0.1 + 0.2 equals 0.3, so rounding noise is not a change.
- For Decimal, the text "12.5" equals a Decimal parsed from "12.5000".
- For DateTime, the same instant expressed in UTC equals the local value.
- A value one millisecond later is different, so the tolerance never swallows real time.

I pass the type as int and convert back with FieldType(type). That avoids registering the enum as a metatype just for the test columns.

Whether sameValue already behaves this way for every case, especially the Float tolerance and the DateTime precision, still needs a look in the stale-row check itself. The tests are meant to fix the behaviour described in the comments, not to describe whatever it does today. The registry side is the same. I expect that session and catalogue services already pass `access` and would still register. Registrations elsewhere probably need checking for any that lack an apply declaration.

The new test needs the ServiceRegistry and StaleRowCheck headers. While I add them, I sort the include block alphabetically, moving InProcessServer after InProcessConnection and UserStore to just before VeskError. I also let the formatter rewrap the "missing argument" row in requestErrors_data, the comment on the expected column, and the ternary that builds `mine` in staleRowsRefused. These are layout changes only, and the strings and values stay the same. The three new slots go at the end of the private slot list, next to the stale-row tests they relate to.